Dates typed into the estimate's date boxes (作成日 and 見積有効期限) are not brought into the era form the estimates are kept in. People type "2026/12/20", "2026-12-20", "20261220", "R8.12.20" or "令和8年12月20日", so one book ends up holding many spellings of a date. Estimates should also be filed under the month of the date typed. Text that is no date, such as "未定" or "2026/2/30", should stay as typed, with a note in the status bar. Separately, the refusal for letters in an amount box should name the box by its caption.

Today a letter typed into the vehicle price box is refused with the dialog text "'abc' は項目 '車両価格1' に適した整数値ではありません". That names only the field, and an operator does not know it. The wanted text puts the on-screen caption first: "車両本体価格：'abc' は項目 '車両価格1' に適した整数値ではありません". The pricing side appears to do the same. Its free line, whose caption box is empty, is named by its group, "車両価格金額". So I only need to change the expected string in the existing test. The behaviour around it stays as it is: post fails, the cursor stays in Edit, and the comment typed keeps its text.

The bigger need is the date boxes. As far as I can tell, whatever is typed into Memo1 or DBMemo31 is stored verbatim. I want to normalise on leaving the box, not on post. That way the operator sees the result at once, and the filing month is settled before the record is saved. Target form is the full-width, zero-padded era text, like "令和０８年１２月２０日". I accept slash, hyphen, eight-digit, era-letter ("R8.12.20", "H31.4.30") and kanji era input with unpadded digits. H31.4.30 is worth pinning, because it is the last day of Heisei and must stay 平成. Then 2026/2/30 probably checks that the day is really validated, not just its range.

Text that is no date should not be refused the way amounts are. "未定" is a legitimate entry for the validity date. So it is kept exactly as typed and shown in the box. The status bar then carries a hint that quotes the typed text. A valid conversion should leave no hint mentioning the typed text. One subtle edge: merely passing through a date box without typing must neither rewrite the field nor put the record into Edit. Nor should it say anything, even when the stored text is not a date. Otherwise every tab through the form would dirty the record and nag.

Filing by the typed date probably depends on code elsewhere that derives the item number from the creation date. After post, 項番 should be 20261220, and a tab for 令和０８年１２月 should appear. That part still needs a look, because the conversion must feed the same field that logic reads. The test file needs the QStatusBar include for clearing and reading messages.

The test loops over cases with a SCOPED_TRACE. For each one it clears the status bar, types into the named DBMemo, and moves focus to the comment box DBMemo8 to trigger the exit. It then checks three things: the stored field (作成日 for Memo1, 見積有効期限 otherwise), the box text, and whether the hint contains the typed text. After the loop it posts and checks the item number and the tab. Last, it focuses DBMemo31 and leaves without typing. DBMemo31 then holds "2026/2/30", so this also covers leaving non-date text alone. The test expects the state to be Browse and the status bar to be empty.